The tree icon's leafy crown is drawn partly outside its cell, so the top gets clipped or spills into whatever sits above it. The crown should stay fully inside the cell while still looking like the same full, rounded tree.

In tree_icon, the crown is seven radial-gradient balls. Each ball's centre sits at foot - 90 minus up to 70 pixels, and its radius is 28 plus up to 12. So a ball's top can reach 200 pixels above foot. That is too high for the cell, and the highest balls break through its top edge. The worst case is the largest upward offset with the largest radius, so both terms set the bound. I shrink the random vertical spread from 70 to 50 and the base radius from 28 to 26. The highest point then becomes foot - 90 - 50 - 38, which is 178 above foot. By my reading of the cell geometry, that leaves about 2 pixels of margin under the top, and I note this in a comment. I keep the horizontal spread of 70 and the radius range of 12 as they are, so the crown keeps its width and variety.

I reduce both terms rather than clipping to the cell. Clipping would leave flat-topped balls, and moving the whole crown down would crowd the bark gradient. The Speckle seed is unchanged, so each icon keeps the same random sequence, but the balls land in slightly different places. A test should render every icon variant and check that nothing is painted above the cell's top edge. It could also assert the arithmetic bound of foot - 178 against the cell's top.